When a feed links to a resource with a scheme-relative reference such as "//" followed by nothing usable, URL resolution turns it into "https:" plus the reference without checking it. The result is a URL with no host. Such references should be rejected with a clear "names no host" error rather than passed on to be fetched.

Right now resolvedUrl takes any reference starting with "//" and returns "https:" prepended to it. Nothing validates the result. The absolute branch above it rejects anything that is not https, and the relative path below calls httpsUrl on the base, but the scheme-relative branch skips all checks. So a bare "//", or one with an empty host, becomes a URL that names nothing to fetch, and it fails later somewhere less obvious.

The simplest fix reuses the existing httpsUrl check on the assembled string. If that check fails, I return failWith with the original reference and the words "names no host". Otherwise I return the assembled URL. Writing a separate host parser here would duplicate whatever httpsUrl already decides, so I won't. I'm assuming httpsUrl does reject an empty host, and I should confirm that. Tests should show that "//host/path" still resolves and that "//" alone and "///path" yield the error.